Small messages sent over our TCP sockets sit in the kernel waiting for ACKs of earlier sends before they leave. Each message goes out whole in one send, so small ones, as in the benchmark's fan-out, pick up needless latency. Sockets created for connecting and sockets handed back by accept should both send small writes at once. The header comments should say so.

Today PLAT_SocketCreateStream only makes a close-on-exec TCP socket, and PLAT_SocketAccept only fills in the peer and returns the new handle. Nagle's algorithm stays on for both. Because every envelope is written whole in a single send, a small envelope that follows an unacknowledged one waits in the kernel. Combined with delayed ACKs on the peer, that wait can be long. The fix is to set TCP_NODELAY on every stream socket the platform layer hands out, in one small helper called right after socket() and after accept4() succeeds. Doing it inside the platform layer is better than asking callers to set an option, because the header only exposes create, accept and related calls, and this behaviour should hold for every connection.

I'm ignoring the setsockopt return value on purpose. A failure there only costs latency, so it shouldn't turn a working socket into an error. The header comments on create and accept need to state the new guarantee. The benchmark's server settings probably need enough users for the fan-out. A test should check that both a created socket and an accepted one report TCP_NODELAY as on.